Storing an empty value through the kernel keyring store fails with an unclear error, or behaves oddly, because the kernel keyring has no empty keys. Empty values should be refused up front with a clear invalid-parameter error that names the entry, and the store interface should document this.

Right now KernelKeyringStore::Set builds the description and passes the data straight to add_key with the user keyring. Only a negative return from add_key is checked. The kernel keyring cannot hold an empty payload, so an empty QByteArray turns into whatever add_key reports. The result is probably a generic system error that says nothing useful about the real cause. Other VolatileStore implementations might accept empty values, which would make the stores behave differently.

I'll check data.isEmpty() before calling add_key. On an empty value I'll throw qel_exception with syserr::kInvalidParameter and the description text, which needs the SystemError header. I prefer this over mapping errno after the call because it gives a stable code whatever the kernel returns. The VolatileStore comment should state the contract: values are never empty, code 87. Other implementations still need a look to see whether they follow it. A test should check that Set with empty data throws that code and that no key is created.